The desktop agent's control socket is set up by separate copies of the same steps, and that setup gives poor diagnostics. Clearing a stale socket before binding fails with a generic message. Binding or listening fails with a bare error code that does not name the failed step or the system's reason. A failed start can also leave a socket file behind. Socket setup should come from one place, failures should say which step failed and why, and nothing should be left at the path after a failure.

Today `DesktopAgent::startListener` creates the socket's folder and then calls a local `removeStaleSocket`. That function lstats the path and returns if nothing is there. Otherwise it unlinks the item only when it is a socket owned by `getuid()`. Anything else throws `DesktopError::failure` with a fixed text, "socket path cannot be examined" or "stale socket path is not ours to remove", which drops errno. The listener does its own socket, bind, chmod 0600 and listen, and it reports only `fileWriteUnknown`. A shared helper in common/private_listener.h now covers both the stale-socket removal and the private bind-and-listen.

So I drop the local copy and call the shared `removeStaleSocket` with `StaleSocketItems::sockets` and the label "agent socket". That helper probably throws `std::system_error` carrying the step and errno. `DesktopAgent`'s callers expect `DesktopError`, so I catch the `system_error` and rethrow it as `DesktopError::failure(error.what())`. That keeps the error type the same while passing the richer text through. The alternative is to let `system_error` escape, but that would change what callers see.

I still need to check that the shared helper keeps the same rules as the old one: only sockets, only this user's, and ENOENT is fine. The listener now compares against `geteuid()`, so the helper's ownership check probably does too. The listener test already pins the "bind agent socket: ..." texts. A test here should confirm that a non-socket or a foreign item still raises `DesktopError` with a useful message.